When installed system-wide, the program treats the executable's own folder as both its program folder and the home of the user's files. That folder is usually not writable there, and the shipped data lives elsewhere. Wanted: installed copies find their shipped data and keep user files in a per-user place, while portable copies keep working as before. The desktop should also recognise the running window, and Qt's built-in dialog texts should appear in Japanese.

Right now `main` builds a default `QtPlatform`, and its `programFolder()` returns `QCoreApplication::applicationDirPath()`. Everything that reads or writes data therefore resolves against the binary's directory. That only works for a portable copy. `Platform` is getting a `userDataFolder()` that defaults to `UserData/Kelvormini` under the program folder, which keeps the portable layout intact.

I want to decide both folders once at startup: where the shipped data is, which the build supplies as a path, and where the user's files go. Any folders that are needed should be prepared before anything touches them. Then I hand the two paths to `QtPlatform` through its constructor. I prefer this to having `QtPlatform` work them out itself, because it stays a thin holder of paths and tests can give it any folders they like.

In the same place I set the desktop file name from a build-time ID and install the Japanese Qt translations, both before any window exists. The test should cover three things: an installed layout resolves to the shipped data and a separate user folder, a portable layout falls back to the folders beside the program, and `QtPlatform` returns exactly the paths it was given.